When the editor shows a folder's text that holds a very long run without spaces, and the text it replaces is short, the new text is first laid out as ordinary text, wrapping at word boundaries. Only afterwards is it noticed that it needs to wrap anywhere, and it is laid out a second time. This double layout is slow for exactly the texts where layout costs most. Such a text should be laid out in the right wrap mode, with the widget set up for it, from the first layout. Texts without long runs should behave as they do today.

Today `ShowText` has three paths. It can reuse a kept document. It can build a fresh document with `NewDocument` when either the held bytes or the incoming bytes reach `kWorthKeeping`. Otherwise it calls `setPlainText` on the current document and returns. Both the kept-document and fresh-document paths run `LayOutAsNeeded` before showing, and that function both scans the blocks for a run longer than `kLongestWord` and sets the wrap mode. On the `setPlainText` path, the current document still carries the wrap mode of the short text being replaced. So the first layout of a long-run text happens with `WrapAtWordBoundaryOrAnywhere`. Only then does `OnContentsChange` notice the size of the change, call `LayOutAsNeeded`, switch to `WrapAnywhere`, call `FitWidget`, and lay everything out again.

The cure is to decide before the text enters the document. The decoded `QString` is already in hand, so I can scan it directly. I'll split the scan: a `HoldsLongWord(QStringView)` that counts non-space characters, and the block-based `HoldsLongWord(const QTextDocument&)` built on it, still skipping blocks no longer than `kLongestWord`. Newlines count as spaces under `QChar::isSpace`, so a run never spans lines in the string scan either, and the two checks agree. `LayOutAsNeeded` mixes deciding with doing. I'll turn it into `LayOut(doc, bLong)`, which only applies a mode it is given, and change its declaration and comment in the header. Then `ShowText` can call `LayOut(*document(), true)` and `FitWidget(true)` while the short text is still shown, and call `setPlainText` after that.

Once the short path handles long runs, big incoming texts no longer need their own document just to get the right first layout. So I'll drop the `bytes.size() >= kWorthKeeping` half of that condition. A new document is then made only when the held text is big enough to be worth keeping. I could instead keep routing big incoming texts to a fresh document and also fix small ones. But that leaves two ways of reaching the same result, and it still misses small texts with long runs. The reused-document and kept-document paths keep their present behaviour: they scan with `HoldsLongWord(*pNext)`, call `LayOut`, and fit only when the text is long.

Now for edge cases. After `setPlainText`, `OnContentsChange` still fires with a large `added`. It rescans, calls `LayOut` with the same answer, and calls `FitWidget(true)` again. Since the wrap option already matches, that should mostly reduce to enabling layout caches, though how costly the repeat `FitWidget` is still needs a look. A short text that holds no long run but replaces a long-run text is left alone before `setPlainText`. The removed length then exceeds `kLongestWord`, so `OnContentsChange` switches the document back to word wrapping. That is the same as today.

A test should show a short text, then show one with a run longer than `kLongestWord`. It should assert that the document's wrap mode is already `WrapAnywhere` when its contents change. It should also check that a large text replacing a small one now stays in the same `QTextDocument`. Replacing a big held text must still go through a new document, and texts without long runs must end in word-boundary mode.